When a generated sketch is very long, as with a message of around 110 000 characters, the editable panel that holds the sketch copes badly. It is slow to fill and costs a lot of memory. Such sketches should still appear in full, in the same spot, and still copy out exactly. A later short message should bring back the normal editable panel and release the long text.

Right now Form1::showSketch passes sketch.text through setPanelText, which converts it with platform::fromUtf8 and puts it into Text3, a QPlainTextEdit. panelText reads it back with withCrLfLineEnds(Text3->toPlainText()). showPanelLine finds a QTextBlock by number and centres the cursor on it. With huge sketches the text box itself is the bottleneck, so filling it harder is no fix. Truncating the text would break copying and the IDE file. I plan to add a read-only LongSketchView. It sits in Text3's geometry, with the same font and scroll-bar policy, the same accessible name, and the next slot after Text3 in the tab order. A SketchPanel is handed both widgets and decides which one shows and which one holds the text. showSketch then takes PanelSketch by value, in the interface too, so the text can be moved in rather than copied. setPanelText goes away, and panelText and showPanelLine hand off to the panel.

Edge cases: switching back to a short sketch must show Text3 again and empty the viewer. The read-back text must keep its CRLF line ends. A test should fill Text2 with about 110 000 characters and check that the viewer is visible, Text3 is hidden, and both have the same geometry. It should check that the panel text matches the expected sketch, that the clipboard length matches it too, and that the viewer's viewport actually shows ink. Then it should check that a short message restores Text3.